Resource lookup takes the resource name as a raw UTF-16 pointer that may secretly carry a numeric id, so callers turn integers into fake pointers. A number of 65536 or more is then either treated as the address of a name or shortened to 16 bits. Numeric ids and textual names should be separate, clear arguments, and any number should be looked up exactly as given.

Today `FindResource` accepts `const char16_t*` for both name and type. It uses `IS_INTRESOURCE` to decide whether the name is a small integer or a string, and turns it into text through a small helper. Callers such as `LoadResourceData` cast a `UINT` id to a pointer, and cast `type.utf16()` back to a raw pointer. The flaw lies in that pointer encoding. An id that doesn't fit the int-resource range gets read as a string address, and the integer form can only hold 16 bits. I'd rather not widen the pointer trick. I'll give `FindResource` two overloads instead: one that takes a `std::uint32_t` id, formatted with `QString::number`, and one that takes a `QStringView` name. Both take the type as `QStringView` and share one path-building helper.

The only place that still gets a real ambiguous slot is the image-record loader. It can do the `IS_INTRESOURCE` split itself and call the right overload. An empty type or an empty module prefix should still give an empty result, as a null type did before. The tests should drop the pointer-casting helper. They need to check that 65536 + 101 does not resolve to resource 101, and that a large number such as 94449 is not dereferenced as a name.